Detached XML signatures still fail to verify in three cases. An application may already hold the digest of a detached reference, and may mark that record as expected. Such a reference should take that digest rather than look for a file. While any expected record exists, a scheme URI that matches none of them should be reported as a missing expected reference, not as unimplemented. Loaded documents are named in the ANSI code page, so non-ASCII names never equal the UTF-8 URI they should match. Signer choice also ignores the issuer and serial in SigningCertificateV2, and it gives up when every KeyInfo certificate is a CA one, which is common with test signers.

Today readReference sorts a URI by its form. A fragment URI is handled one way. A "file" scheme URI becomes XML_URI_DETACHED with its path. Any other scheme faults with MSG_URI_NOT_IMPL and NOT_IMPL. In mode 1, a detached reference searches docs for one whose name equals ref->uri byte for byte. But document names are in the ANSI code page and URIs are UTF-8, so a name like "zażółć.txt" never matches its percent-decoded path. I will convert each name with ansiToUtf8, sizing the output first and then filling it, and compare the UTF-8 form. If a name does not convert, that is a fault of the caller's data, not of the signature. So I set faulted and throw TalApiException(xmlrc::INTERNAL) without writing a report line.

The application can also hang TVxmlRef records on a document and mark them expected. I need expectedRecord(uri), which returns the first expected record with that exact URI, and anyExpectedRecord(). In the URI switch, a match on an expected record must come before the "file" branch. The reference then stays detached, but ref->uri keeps the whole URI, scheme included. The comment on the reference's uri field needs to say so. In mode 1, such a reference does not read a file at all. It decodes the record's base64 digest, up to 1024 bytes, and calls setComputed with it. A decode failure or an empty result faults with MSG_DIGEST_VALUE. A wrong digest is not a parse fault: it simply fails to match later. For the final else branch, I keep NOT_IMPL when no record is expected. When some record is expected, a scheme URI naming none of them is an unexpected reference, so it gets a new message with INV_MSG. A record that exists but is not marked expected must change nothing.

For signer choice, the committed digest alone identifies the certificate. But a SigningCertificateV2 that carries IssuerSerialV2 commits to issuer and serial as well, and a certificate whose digest matches but whose serial differs should not be chosen. I reach that record by casting signedAttributes to SignedAttributesXml and looking up XADES_ATTR_SIGNING_CERTIFICATE. When matchIssuerSerial is set, the matches lambda also compares issuer and serial. The full-length digest check stays in place.

When the existing passes leave no signer and every certificate is a CA one, I pick the certificate that issued none of the others. "Issued" means its subject equals the other's issuer and its key verifies the other's signature. Two such candidates fault with MSG_SIGNER, just as the non-CA pass does. A lone CA certificate qualifies trivially. Each pair may cost a signature verification, so this is quadratic. I cap it at XMLSIG_MAX_CA_ONLY_CERTIFICATES (16) and leave larger KeyInfo sets ambiguous rather than raise the shared KeyInfo item limit.

Beyond this file, the header needs the two lookup declarations and the limit constant. TVxmlRef probably needs an expected flag and a getDigestValue accessor, which still needs a check. The signed-attributes XML class has to expose matchIssuerSerial, issuer and serial. ansiToUtf8 probably comes from the no_oop header.

Tests should cover these cases:
- An expected record matching a plain path, with a correct digest and with a wrong one.
- An expected record matching a full scheme URI.
- A scheme URI that no expected record names, which gives 89 and the new line.
- A record not marked expected, and no record at all, which both keep 137 and the NOT_IMPL line.
- A percent-encoded non-ASCII URI that matches a loaded document by name.

For signers, cover SigningCertificateV2 with and without IssuerSerialV2, a wrong serial giving 89, a CA-only chain choosing the end signer, CA twins staying ambiguous, and a single CA certificate being accepted.